The east part of the level's object tests leaves three behaviours unchecked. The first is how the east skull pairs take the hero's shots through the part's shot hook: how many hits a pair takes, what each hit scores, and what is left after it bursts. The second is when a third prisoner who hangs alone is taken away around the spike room. The third is when the prisoners on the lower way are taken away in the crushers' stretch before their leader is freed. These should be pinned at their exact view-x edges.

The fixture-level tests also call a liveness check whose name reads the same as the object rows' check. The wording should make clear which one each test relies on.

The object rows in this file already cover the east skull pairs' beat over line 668, the final arena's skull bands and the spike room. Nothing drives a skull pair through Level4Part3ShotHitSprite, though. So the hit count, the 25 points per hit and the burst sprite are all unguarded. The prisoners' removal rules near the spike room and the crushers are also untested. Those rules are plain view-x bands, and an off-by-one there would not show up anywhere else.

For the skull pairs I want one loop over both pairs. The pairs are 1065/1066, whose burst is 229 and whose other pair is 1071, and 1071/1072, whose burst is 239 and whose other pair is 1065. Each round restores a kept state, views at 3500,600, runs one EastFrame and zeroes Score. It then counts shots until the burst with the shared ShotsToBurst helper, capped at 10, and expects 6. After that the right skull must be gone, the burst and the other pair must be alive, and Score must be 6*25. The cap of 10 keeps a broken count from looping forever and still tells 6 apart from anything larger. SCOPED_TRACE on the left key tells me which pair failed. Using the common shot helper, rather than building a shot sprite by hand the way the old local ShootAt did, keeps every part's shot tests on the same path.

For the lone third prisoner I place prisoner 158 at 3760 with the second one absent, and step the view across 3700, 3701, 3809 and 3810 at y 658. It should stay only at the two outer points. For the crushers I place the leader 156 at 3000 and step through 2850, 2851, 3584 and 3585 with kLeaderFreed at 0. It should be gone only inside 2851..3584. I add one more step at 2851 with freed set to 1, to show that freeing the leader lifts the rule. Each step restores from Keep/Back, so state from one step cannot leak into the next. The only case where one band bound is checked from a single side is inside the freed step, which is enough to show the condition matters.

The three new functions go into kRows next to the east skull beat row. Their names follow the snake-case style of the other rows.

Separately, the TEST_F cases in this file call the fixture's own Alive while the object rows call objecttest's Alive. The two read the same but probably do not mean the same thing. The fixture version seems to look at the first sprite carrying the key. I am switching the fixture tests for the spikes, the first field's mushrooms and the field groups' blowing to FirstAlive, so each call says which check it uses. This matches what the other part-3 test files are doing for their fixture tests. I still need to confirm that FirstAlive keeps exactly the old fixture semantics, so these tests do not change meaning. The row functions keep plain Alive.

Edge cases to watch are these. The skull pair's right half must go with the left. The other pair must not be touched by shots on the first. For the prisoners, the stretch bounds are inclusive on both ends, so both the first and the last removed x and the first kept x on each side are sampled. I also need to confirm that Level4Part3Test::Prisoner really puts the sprite in place before the frame runs, so that "stays" is not trivially false.